The batch memory estimate for a conversion does not count a PNG's inflated image data. The PNG reader now inflates moderately sized pictures in one call and holds all their filtered rows at once. Without that buffer in the estimate, batches of such PNGs can be scheduled past the memory they really use. The estimate should include those rows whenever the reader keeps them, at any reduction, and should stay zero for pictures that still stream through zlib.

Today, when Batch_ReadImageExtent sees a PNG, it reads only the width, height and interlace byte. It marks non-interlaced pictures as streamed. Batch_ConversionBytes then adds up the pixel buffers, coefficients, file bytes and streaming band, and nothing for inflated data. The reader now collects the IDAT data and inflates it whole when it fits its one-shot limit, so that buffer goes uncounted. I also need to read the bit depth and colour type at offsets 24–25. From them I get bits per pixel, and I let DibIO_PngInflatedBytes decide both the size and whether the one-shot path applies. That keeps the limit in one place and avoids copying the threshold into the extent code. Colour types that are not valid map to zero channels, and anything from 7 up is skipped.

The test should pin down several cases. The 10000 x 8000 RGB header gives 0, since 240 MB is above either default limit, so it streams. A 100 x 50 Adam7 RGB picture gives the sum over the seven passes, each row with its filter byte. The same picture non-interlaced gives 50 rows of 301 bytes, and at 16-bit RGBA it gives 801-byte rows. Batch_ConversionBytes at reduction 1 should add this amount on top of pixels × 9 and the file bytes. Afterwards the test has to put the header bytes back, because the checks that follow assume the large 8-bit RGB picture.